The console front end handles every two-button message as Retry/Cancel. A new question now asks whether to replace a partly unreadable DISKS.TXT, with OK or Cancel. In the console the user is still offered "[R]etry or [C]ancel?", and agreeing yields Retry rather than Ok. The prompt and the answer need to match the question being asked.

Right now ConsoleUi::ShowMessage prints "  [R]etry or [C]ancel? " for any message that reaches that point. It returns Retry when the answer starts with r or R, and Cancel for anything else. MessageButtons is getting an OkCancel value, and MayReplaceDescriptions checks for MessageAnswer::Ok. So in the console, OK can never be chosen, and the replace question always looks refused. The Qt side gets its own OkCancel branch, which defaults to Cancel.

I'll take retry from request.buttons == RetryCancel and choose the prompt from it, offering "[O]K or [C]ancel?" otherwise. I fold the first character to lower case with | 0x20. An empty line or no line at all gives 0. Anything other than the expected letter returns Cancel, which is the safe default when data is at stake. A test should probably feed 'o', 'O', 'r' and an empty line to an OkCancel request and check Ok, Ok, Cancel, Cancel. It should also check that RetryCancel behaves as before.